The public debug RPC `metrics` method always answers with an empty object, even though the process now records counters and timers. Operators who call it learn nothing about what the node is doing or where its time goes. It should return the real metrics, grouped so that slash-separated metric names read as a tree. Counters should appear as plain numbers. Timers should show their count, total, mean and max. The existing boolean argument should choose between raw nanosecond values, for tooling, and human-readable durations, for people reading the output by eye.

Today `debugPublic` registers `metrics` with exactly one parameter. It checks that the parameter is a bool, then discards it and returns `json::object()`, and a comment says no metrics are collected. The registry in common/metrics.hpp exists now, so the empty answer is simply stale. I'll read `brivane::metrics::snapshot()`, which gives entries carrying a name, an `isTimer` flag, a count, and `totalNs` and `maxNs`. Turning that into JSON is the work.

I'll put the conversion in a free function, `metricsJson(bool raw)`, rather than inside the lambda, so a test can call it without going through RPC. Each name is split on '/'. Every segment except the last walks down or creates a nested object, and the last segment becomes the leaf. If an intermediate key already holds a non-object, for example a counter named "a" next to a timer "a/b", I overwrite it with an object. That drops the earlier value, but it keeps the walk well-defined instead of indexing into a number. Ordering within `snapshot()` decides which one survives, and I'll note that for the test. A counter leaf is just its count. A timer leaf is an object with count, total, mean and max. The mean is `totalNs / count`, guarded to 0 when count is zero so nothing divides by zero.

For the non-raw form I'll add a small local helper that formats nanoseconds with snprintf. It prints whole ns below 1000, then µs, ms or s to three decimals. The µs sign is UTF-8, which nlohmann will carry through. A 32-byte buffer is ample. I also need `<cstdio>` and the metrics header. Tests should pin down four things: nesting of slashed names, counters as plain numbers, raw timers in exact nanoseconds with the integer mean, and the unit thresholds at 999, 1000, 1e6 and 1e9 ns. It would also help to check that a zero-count timer reports a mean of 0.